Some lines in the caller-check and bridge code run past the project's line-length limit. One is the timeout loop in CallerCheck::expire, another is the allowed_caller signature and its call in carry_out. They should be rewrapped to fit without changing behaviour, so formatting checks pass and the code reads cleanly.

In CallerCheck::expire, the loop that tells each ended waiter its call failed sits on one line. It hands call.then an unexpected CallerUnknown with timed_out set and the message about the bus daemon not answering in time, and that line is too long. Elsewhere, allowed_caller's parameter list and the limits().call minus limits().least_to_send argument in carry_out are broken at awkward points. The fix is purely a matter of layout. I put the loop body on its own line under the for. I keep the CallerUnknown construction and its message text exactly as they are, and I don't wrap the body in braces or otherwise restructure it.

Nothing in the logic changes. The find_if on deadline > now, the move into ended, the erase, and the later erase_if of questions nobody waits for all stay as they are. No new test is needed. The existing timeout tests should still pass unchanged, and the formatter check should come back clean.